The extra file filters for Java class files and archives use the bare numbers 179 and 178 as file types. Nothing ties them to the shared file-type registry, so they can drift from what the system means by those types. Name them properly so the meaning is clear and stays consistent.

Today EXTRA_FILTERS pairs "*.class" with 179 and "*.jar" with 178, written as raw integers. The registry in the base service now holds named entries for these kinds: CFI_CLASS_FILE_TYPE ("Class File", ".class") and CFI_ARCHIVE_FILE_TYPE ("Archive File", ".jar"). The magic numbers hide that link, and the user-function code elsewhere repeats the same 178 and 179 in its own list. If the registry values ever change, both places break silently.

I am including basesvc/cfi.h and replacing the literals with those constants. I am leaving the filter table itself in place and not deriving it from the registry, because that would be a larger rewrite. The pattern strings and the order stay exactly as they are. The USER_FUNCTION_FILE_TYPES list in the sibling file is getting the same treatment. A test should check that both filters still resolve to the same types as before, class to the class type and jar to the archive type, with no swap between them. It should also check that the registry names those types as expected.